The step that fixes integer columns at a whole point and re-solves the floating LP for the continuous columns has its own inline guard: it treats infeasibility, a failed phase one, or a floating failure as "no point", while letting a node-limit end propagate. The heuristics carry a similar guard. These copies can drift apart. I want this re-solve behaviour written once and kept the same, with the node limit still stopping the run.

Today TakeMixedPoint wraps its whole prefix in one try block. That prefix tightens every integer column to its whole value, runs DualSimplex and returns when intNodeState is 2, then runs PrimalSimplex and returns when intPhase is 1. Any RunEnd other than NodeLimit is swallowed as a plain return, and NodeLimit is rethrown. The re-solve part, dual then primal with those two checks and that catch, is a self-contained question: after bounds move, does the floating LP still give a point? I am making it a private member, SolveAgain, declared next to TakeMixedPoint. It returns false when there is no point or the engine cannot say, and lets NodeLimit go on up. TakeMixedPoint then keeps only the bound tightening and a single early return.

This moves the TightenBounds loop outside the guard. I still need to check whether TightenBounds can raise a RunEnd. If it can, that case now escapes this function instead of being swallowed. Elsewhere, RunHeuristics gets its own catch around the dive and rounding path, and Dive loses its local try. Dive's own re-solve could probably call the new helper too, but that needs a look. A test should pin down three things. A fixing that leaves the LP infeasible, or with a failed phase one, yields no incumbent. A non-node-limit floating failure during the mixed step returns quietly and the search continues. A NodeLimit raised there still ends the run.